When a player uses a sight-cone skill, the host turns the player only toward the target the client's use named. If the key is pressed with the cursor off the foe already in use, the host keeps the player facing the old way and refuses the skill. A foe that walks around the player during a cast also makes the cast fail at its end. The host should face whatever target the skill actually ends up taking, at every stage of the use.

Today Player::UseSkillAt faces the raw target from the client's line, and only when that target is non-null and the skill attacks or needs an enemy (and is not self or dontLookAtTarget). Then UseSkillOn picks the real target. It keeps the named one if valid, else falls back to GetUseTarget(), else uses none. So when the cursor names nothing useful and the fallback foe is used, no turn toward that foe happens. Later stages come through Sentient::OnUseSkillEvent, which calls skill->Use directly with no turn at all, so a foe that moved during the cast is checked against stale facing.

I'll pull the target choice out of UseSkillOn into a shared Sentient::ChooseSkillTarget, so UseSkillAt can face the entity that will really be used before requesting. UseSkillOn still re-runs the choice on the chosen entity. That is harmless, since a valid target stays chosen and a null one falls back the same way. For scheduled stages, OnUseSkillEvent goes through a protected virtual UseScheduledSkill. Player overrides it to face first and then defers to the base. I guard against facing itself when the use target is the player. Tests should cover a key pressed with the cursor off the foe in use, and a foe circling behind during a cast, with both succeeding.